The window UI test file builds its own lazily created QApplication and carries its own leak-sanitizer suppression for fontconfig. Other UI tests probably need exactly the same setup. This setup should live in one shared place, so every UI test starts the application the same way and keeps the same suppressions.

Right now this file defines App(), which holds a static argc and an argv named "test_ui". On first call it heap-allocates a QApplication, runs SetUpApplication(), and hands back the instance, which is never freed. The file also defines __lsan_default_suppressions to ignore libfontconfig, because fontconfig keeps its caches for the life of the process. Both of these belong to the test harness, not to window tests. Also, __lsan_default_suppressions is a single global symbol, so if a second test file in the same binary defined it too, linking would probably fail with a duplicate-symbol error.

I'll move all of this into a shared tests/ui/test_application.h with its implementation next to it, and include that header here. Window tests keep calling App() under the same name, so the fixtures only need that include. The suppression should be defined once, in the shared implementation file. I still need to check that the build target links that file into every UI test binary. Otherwise the leak suppression silently disappears for some of them. A good test is simply that the existing Window tests still build and pass under the leak sanitizer.